The "Number of Channels Used" figure is always 1, whatever controller is chosen and however many channels are ticked. It appears in the data report, in the text export and in the hidden third sums-total box, so every report and saved file misstates the channel count. An Osprey with all four channels ticked should report 4, a Keel 2 and a Lark 1. The figure should follow every tick and untick and every controller switch at once, and it should stay right when an untick is refused because drives still occupy that channel.

Today the third entry of the sums totals, txtSumTotals[2], reads "1" in every state I can reach. Every expectation of the totals across the suite pins it that way: a fresh session, a Keel, an Osprey holding twelve drives, eight sets. The report takes its third line, "Number of Channels Used", from the same value, and so does the text export. The value probably stays at its load-time default because nothing recomputes it. The channel checkboxes decide which slots are available, but they never feed back into this count.

The count I want is the number of ticked channel checkboxes for the current controller. Clicking an untick on a checkbox toggles it, so two unticks of channel 3 leave it ticked. After "untick 1; untick 3" an Osprey shows 2, and after "untick 1; untick 3; untick 3" it shows 3. I plan to recompute the count in one place and call it after each checkbox change, after each controller switch and after start-up. I could compute it lazily inside the report and the export instead, but the totals box is what the report, the export and the totals tests all read. Updating it at the source keeps a single truth, and no later code path can miss it.

Two edge cases need care. First, when the user unticks a channel whose slots hold configured drives, the change is rolled back with a message. The count has to reflect the restored tick, so an Osprey with four sets of twelve stays at 4 after "untick 2". If the recompute runs before the rollback re-ticks the box, the count would read 3, so it has to run after the rollback or again at its end. Second, switching to a controller with fewer channels must drop the count straight away: Osprey to Keel gives 2, and Keel to Lark gives 1. The box itself stays hidden, as it is now. Only its text changes, and the test checks that visible is still false.

Many expectations elsewhere assumed "1". These include the start-up and controller-switch tables, which I will derive from each row's ticked pattern by counting the '1's instead of hard-coding them. Add-set, delete-set, local spare and the German-locale totals on an Osprey all become "4". The batch "get" output for frmLogicalDriveDisplay.lines and the desktop copy test of the report text also read 4. In this file, the byte-for-byte report rows and the text export expectation move from 1 to 4, since they run on controller 6.

I also want tests aimed at the feature itself. One table-driven test covers Lark, Keel, Osprey and the partially unticked, re-ticked and rolled-back Osprey cases. For each row it saves the report and checks the third CRLF-separated line exactly, with its padding. It then opens the data report and checks that line index 2 of frmLogicalDriveDisplay holds the same text. That ties the export and the on-screen report to the same figure.

A second test switches an Osprey session to controller 7 and then to 1, answering Yes to both prompts. It checks txtSumTotals[2] after each switch and that the box remains invisible. Together these tests show that the count follows both the ticks and the controller, and that no path leaves a stale value behind.